When two windows save the first result for the same exam on the same template at nearly the same moment, the system can end up with two results for that exam, and the exam is booked twice. The save already checks for an existing result on the template and reuses it. But both windows can pass that check before either one writes. The goal is for the second save to find the first save's result and change it, so each exam gets exactly one result on a template and is booked only once.

Today SaveTemplateResult calls FindSavedResult with the patient, visit, exam, refnum and format. If a row exists in tbGenericResults, the save takes its ResultID, updates that row and books nothing again. The lookup is a plain SELECT. It takes no lock that lasts until the save ends. Two saves of the same exam's first result can both see no row, both insert, and both book. The check and the write are not atomic, so the comment above that check promises more than the code delivers.

I plan to hold the lookup inside the save with WITH (UPDLOCK, HOLDLOCK). HOLDLOCK keeps a range lock even when the query finds no row, so a second saver blocks on the same key until the first one finishes. After that it sees the row the first saver inserted. UPDLOCK rather than a shared lock avoids the classic deadlock where both sessions hold shared locks and then try to upgrade them. This only works if the save runs inside one transaction that covers the lookup, the insert and the bookkeeping. I still need to confirm that in SaveTemplateResult, because the lock is held to the end of the transaction and no longer. Other read paths, such as FindSavedResult for display, should not take update locks. So I'll move the query into a file-local savedResult(key, heldForSave), keep FindSavedResult as the unlocked wrapper, and have only the save call it locked. The empty-formatId early return still applies in both modes, so a template with no format never locks.

The hinted SQL has to pass the SQL dialect check the tests run, which already knows three-part names with WITH (UPDLOCK, HOLDLOCK). A test should pin down two things. First, the save's lookup on tbGenericResults carries the lock. Second, saving twice for the same key produces one row and one booking, with the second save updating the first save's ResultID.